Our event-log lines from Vessomar-core carry only the ident, so when two programs (or a program and a backup tool) on the same machine both log under that name, their lines cannot be told apart. Each syslog line should carry the reporting process's id. The test hook that replaces the syslog socket should also become available to other code, not only through this header.

Right now vsm_eventlog_report opens syslog with ident "Vessomar-core", LOG_NDELAY and facility LOG_USER, writes one message, and closes again. Nothing in the line identifies the process, so two processes logging under the same ident interleave indistinguishably. The fix belongs at the openlog call: adding LOG_PID makes syslog itself stamp each line with the pid. That is better than formatting the pid into the text by hand, because syslog places it in the usual spot where log tools expect it. Severity mapping (1, 2, 4 to LOG_ERR, LOG_WARNING, LOG_INFO) and the silent skip when no syslog socket exists stay as they are. I'll note the pid behaviour in the header comment.

At the same time I'm moving the sink declaration, VsmEventLogSink and vsm_set_eventlog_sink, out of this header into its own header, vsm_log_sink.h. This header will include it, so existing callers still compile, but the sink can be used without pulling in the rest of this header. The callers of the sink and the new header's contents still need a check that the name and signature match. A sink sees only priority and text, so the LOG_PID flag cannot be tested through it. A test should pin down that the sink still receives reports with the right priority after the move.